The extension and the doctor tool each work out the log file's location on their own. The extension uses home_folder plus platform::logFolderInHome, and the doctor reads HOME directly. They can disagree, for example when HOME is unset or relative. I want one shared answer for where the log lives, used by both.

Today ExtensionLog::defaultPath joins home_folder::path(), platform::logFolderInHome(), a subfolder and a file name. Separately, each doctor_platform file has its own home() and logFile() that build the same path from getenv("HOME"). Other places also resolve home their own way: expandHome, and homeFolder in the client lock code. This duplication is the cause. When HOME is empty or relative, the doctor can point somewhere other than where the extension actually writes. Rather than keep defaultPath on ExtensionLog and route the doctor through it, I'm moving the location into a small shared log_location::path() that both sides link. ExtensionLog then only writes to a path it is given, so this file drops its HomeFolder and Platform includes and loses defaultPath. logFolderInHome goes away from the platform layer, and its header comment loses "where logs go".

ReaperBridge needs to pass log_location::path(). The doctors' logFile callers still need a look. The existing ExtensionLogPath test should keep its shape, now on log_location::path(). With HOME unset the path must still start with '/'. With HOME set to "relhome", "" or "./home" it must stay equal to that unset result. With HOME set to an absolute value, the path must start under that folder.